Our SDL display never tells the input layer whether the desktop has an input method attached to the window. So key handling cannot tell a plain keyboard from one whose keys pass through a composing method such as ibus or fcitx, and it may handle composing keys wrongly. The display should report an input method whenever the desktop asks for one, and not report one when the setting is "none" or unset. A composition that shows up at run time should also count as proof of a method. Closing the display should clear the report.

Right now `SdlDisplay::Open` stops text input, watches key presses, sets the input-method reset callback and becomes the event source. Nothing ever calls `SetDesktopInputMethod`, so whatever reads that flag probably always sees the default. SDL has no query I can rely on for which method it attached. It does pick one from the environment, so I read the same variables: `SDL_IM_MODULE`, the `@im=` entry in `XMODIFIERS`, and `IBUS_ADDRESS` for a running ibus. I put the decision in a static `NamesInputMethod` that takes the three strings. That keeps `SDL_getenv` out of the logic and lets a test pass literals in.

Edge cases follow from how these variables look. Null means unset. An empty string and the literal "none" name no method. `XMODIFIERS` can hold several modifiers, as in "@im=fcitx @foo=bar", so the name after `@im=` ends at the next '@', space or tab. "@im=" with nothing after it, or "@im=none", names nothing. For `IBUS_ADDRESS`, any non-empty value counts.

The environment can still be wrong, for example when a method attaches without these variables set. So when an `SDL_TEXTEDITING` event arrives with non-empty text, I set the flag to true, because a real composition proves there is a method. I skip empty edit text, which probably only means a composition was cleared. The destructor resets the flag to false next to `SetEventSource(nullptr)`, so later code does not inherit a stale value. Tests should pin `NamesInputMethod` down: all nulls give false; "none" and "" give false; "ibus" gives true; "@im=fcitx @foo=bar" gives true; "@foo=bar @im=none" gives false; "@im=" gives false; a non-empty ibus address alone gives true.